The render path pays avoidable costs on every block, and I want them gone with the audible output and the meter readings unchanged. The input meters sum squares in a scalar loop whose out-of-range check per sample holds the compiler back. Each input channel is copied into its circuit buffer and then walked again to guard against hostile samples. The render also clears its in-progress flag and the reset counter with fully fenced atomic stores. A meter must still count every sample and must still never turn infinite or not-a-number.

Today `updateMeters` fills a `sums` array in a first loop and turns it into levels in a second. Each channel sums squares into eight float lanes through a lambda that also ORs in whether a sample's magnitude bits exceed `kFloatSquareLimitBits`, compared as unsigned. If any sample is beyond that limit, the block is summed again in double through `squareUnlessHostile`. The idea is sound, but the form is scalar. There is an array of eight lanes indexed by `j`, the flag is reduced to one scalar bit, and SSE2 has no unsigned 32-bit compare. So the pass probably does not become the packed multiply-add it is meant to be.

I'll move the sum into a free function, `meterSquareSum`, written with GCC vector types: two vectors of four float lanes, `low` and `high`, standing for lanes 0 to 3 and 4 to 7, plus an int32 vector that collects the compare masks. Making the limit and the 0x7FFFFFFF mask signed lets the compare map to a signed packed compare. That is correct because a masked magnitude is never negative, and NaN and infinity bit patterns still compare above the limit. The final reduction adds `low + high` lane-wise and then pairs the results, which is the same order of additions as the old `((l0+l4)+(l1+l5))+((l2+l6)+(l3+l7))`. A leftover group of four still goes into lanes 0 to 3, so displayed levels stay bit for bit the same. The double fallback stays as it is. The caller then needs only one loop, and the `measured > 0` check still keeps the function from being called for empty blocks.

The second cost is the copy followed by `guardInput(buffer, chunk)`, which touches every input sample twice. I'll give `guardInput` a source pointer so that it copies and guards in one pass; its declaration and body elsewhere still need that change. In `runLatencyPath` the buffer is built from the hold area and then from the host. The hold area keeps the host's samples unguarded, so both parts must be guarded. I have to make sure the second call runs even when the first one reports hostility. If I wrote `a || b` with the first call on the left, short-circuit evaluation would skip copying the host part. So I store the first result and put it after the call in the condition. A `heldIn` of zero means a zero-length call, and `guardInput` needs to accept that. `renderDirect` has the same copy-then-guard pattern for the main inputs and side chains, and it gets the same treatment.

Third, `fades_.inRender = true/false` and `resetCounter = 0` are sequentially consistent stores, which on x86 typically compile to an exchange, a full barrier, once per block. The set at the start of `render` becomes relaxed and every clear becomes release, so a reader that acquires the flag probably sees the block's work. `resetCounter` is cleared relaxed in `render`, `renderMultiChannel` and `renderMultiBus`. The flag only feeds a log line, so a state call that overlaps the render by a few instructions may go unlogged. I'll note that next to the field declarations.

Beyond that, nothing in the metering contract changes: channels with a null pointer still read -1, and the tail below a multiple of four is still skipped.

The test should pin down the lane layout. With twelve frames, one group of eight and one of four, I'll put a single distinct sample at positions 0, 3, 4, 7, 8 and 11 among 0.5s and check the level against a double-computed expectation. The cases are an ordinary value; 1e20, whose square needs the double path and must count; NaN; and negative infinity, both of which must be left out. That shows that every lane, including the tail, is summed and checked.